The thrust-optimized contour test checks vacuum thrust only on the default analysis net. One known case, epsilon 20 at 100 % with gamma 1.2, is missing. It should be pinned on a finer net, where the TOC should reach at least the parabola's vacuum Cf within a small tolerance.

The test GivesAtLeastTheBestParabolasVacuumThrust loops over gammas and epsilons. Each case asserts that the TOC's cfVacuum is at least the parabola's times (1 − 2e-4). That is all on the default analysis options. For epsilon 20 at 100 % length and gamma 1.2, the default characteristic net loses about 2.8 % of mass on the TOC. It then reports the TOC about 0.17 % below the parabola. That is an artefact of the net, not of the contour. On 40 characteristics the mass balances and the TOC comes within about 0.022 %.

I don't want to loosen the tolerance for every case, and I don't want to refine the net for the whole loop, which would probably cost time. So I am adding one case after the loop. It builds AnalysisOptions with gamma 1.2, paBar 0 and 40 characteristics. It designs both profiles through DesignProfile and Request at 5, 20, 100, 1.2, parses the profile text and analyzes it. The assertion uses the same 2e-4 margin, and a comment records why the finer net is needed.